Several declarations in the menu button helpers, such as RadioImages, SetToggleImage and CreateCentredButton, run past the line width the project's formatter expects. Other files show the same drift: brace placement, access-specifier indentation, include order and test-block indentation. The code should read as if the formatter had just been run, so later diffs carry only real changes and the format check passes. Behaviour must not change.

In this file, three signatures each sit on a single line that is longer than the column limit used elsewhere in the project. They are RadioImages, SetToggleImage and CreateCentredButton. My fix is to wrap each one after a parameter and line the continuation up under the first parameter. That matches how the other wrapped signatures align in the matching header and in the QDPlayerManager and TSocketStream declarations. I am not renaming or reordering anything, and I leave the unnamed int parameters of CreateCentredButton as they are. Only the whitespace changes, so the bodies and the call sites stay the same. The header declaration of SetToggleImage has to wrap the same way so the two read alike.

I am making this part of one formatting pass across the tree rather than hand-editing these lines alone. The same style also puts one-line function bodies on several lines and opening braces on the signature line. It indents public and private by two spaces, keeps includes sorted, and indents nested test blocks. Because the change is only formatting, no new test is needed. The existing menu and toggle tests should still build and pass unchanged, and the formatter run in check mode should report no differences.